Processing a folder of photos is slower than it should be. Every photo allocates fresh memory for the file's bytes and for the decoded image. With many photos of the same size, the page faults on that new memory cost more than the image work itself; for a 24-megapixel photo they cost more than blurring it. Buffers should carry over from one photo to the next and still be counted in the memory budget.

Today `loadPhotoFile` starts by assigning `file = PhotoFile()`, which frees whatever the content vector held. `decodePhoto` lets `decodeJpeg` allocate a brand-new CV_8UC3 matrix for every JPEG. A caller that wants to keep memory across photos cannot do it through this interface. I will move the content vector out, clear it, reset the struct, and move the vector back. The capacity survives while every other field is reset. I will also add an optional `cv::Mat* reuse` to `decodePhoto` and pass it to `decodeJpeg`. `Mat::create` keeps the existing allocation when the size and type already match, and the returned image shares it. Only JPEG uses `reuse` for now. HEIF, RAW and the other formats still allocate as before.

The caller, a per-worker job, has to count the kept capacity against the budget and release it when it no longer fits. Otherwise this reuse would quietly exceed the memory limit. A test should check that the content capacity survives a second load, including a load that fails. It should also check that decoding two JPEGs of the same size into one `reuse` gives the same data pointer, and that a different size reallocates it.